A window set to open centred is centred on the whole primary screen. On a desktop with several monitors it can open on a screen the user is not looking at. It also ignores panels and taskbars, and a window larger than the screen gets a negative position, so its caption ends up out of reach. Centred windows should open on the monitor in use: the one with the program's active window, else the one under the pointer, else the primary. They should be centred in that monitor's free area and kept inside it. Once the user drags a window to another monitor, later frame changes must not pull it back.

Today the Qt window's placeAtStartPosition takes the primary QScreen's full geometry. It passes only width and height to forms::startPosition and adds the screen origin itself. The Win32 side does the same with the SM_CXSCREEN/SM_CYSCREEN size. So the rule knows nothing about monitors or work areas, and centring is plain integer division, which goes negative for oversized windows. settleFrame runs whenever the real frame margins change. Each time it calls placeAtStartPosition again, and that re-reads the screen and re-centres the window. Frame margins change with monitor scale, so dragging a window to another monitor makes it jump back.

The rule should take a whole desktop description: the monitors, each with its area, work area and primary flag, plus the index of the active window's monitor and the pointer's monitor. startPosition then centres within the chosen monitor's work area and clamps so the top-left stays inside it. If the work area is empty, it falls back to the monitor's full area. With no monitors the area is empty. Keeping this in the shared forms rules lets both toolkits and the unit tests use the same code. Each toolkit then only supplies a currentDesktop().

On the Qt side I split the move logic into moveFrameTo, which takes absolute outer coordinates, because the origin now comes from the rule. The m_placedByUs flag becomes std::optional<forms::Desktop> m_placedOn. It records the desktop as it was at placement, so the first real frame recomputes the same target instead of querying the desktop again. The firstRealFrame check is why a later frame change never re-centres: only the first real frame, when m_frameKnown was still false, moves the window. Later margin changes only refit the client size. The QScreen include goes away and the desktop header comes in. The header needs the new member and declaration.

Tests should check monitor choice in its order of preference: active window, then pointer, then primary, then first. Out-of-range indices should be ignored. The work area offset from panels must be respected. An oversized window should give 0,0. A window wider but not taller than the screen should clamp only along x. The existing startPosition test should use a single-monitor desktop.